Importing a source currently throws away two facts: the source's bit depth and its peak level. Because of that, an export cannot keep a 24-bit source above 16 bits. It also cannot tell whether the source sits above full scale, whether "Avoid clipping" can act on it, or whether the written file clipped. The import should report the depth and the peak so exports can use them.

Today the import observer's Probed passes only the sample rate, and nothing reports the level of the split channel files. The window and the command-line runner therefore know nothing about depth or loudness. I will widen Probed to carry bits per sample, with 0 meaning the probe did not say, just as the rate already uses 0. I will also add a callback, fired once the split runs well, that gives the louder channel file's peak in dBFS. Silence is minus infinity and NaN means ffmpeg reported no peak, so callers can tell "quiet" from "unknown". The peak comes from the split rather than the probe because the split already decodes the audio.

Every observer must follow. Form2 stores both values in Shared and resets them to 0 and NaN before each import. The command-line runner forwards the depth into the export request. Because only the split measures the peak, whole-file batch runs must be turned off when avoidClipping is set. A test should import 16-bit and 24-bit tones, check the reported depth and peak, and then export them. It should confirm that the written file keeps its depth and that the written peak shows clipping only where it is expected.